Exporting a BIN table to the text format can write items that the format cannot represent. A text containing a brace that starts a character, or a wide text containing a brace unit, fails to round-trip. So does a multibyte text whose last lead byte would combine with the closing brace into one character, and so does a macro name with a line break. Each of these loads back as different items. The export should refuse such tables, name every offending ID, return an error, and leave any existing text file untouched. Otherwise users get a file that quietly loads back wrong.

The writer emits each item as a block: the ID, the macro, a line break, then the text between braces. The parser reads that block back. In the multibyte flavour the parser now treats a brace byte as a brace only where a character of the ANSI code page starts, so the trail byte of a double-byte character is plain text. As far as I can tell the writer copies texts verbatim and never asks whether the parser will see the same item. A literal '}' or '{' at a character start ends or breaks the block. A line break in a macro splits the header line. A text ending in a lone lead byte, such as GBK 0x81, would pair with the closing '}' as its trail, because 81 7D is a GBK character. In each case the file reads back as something else.

There is no escape syntax in the format, so I can't quote these items. Silently dropping or altering them would lose data without a word. I'll check every item before anything is written. If any fail, I'll fail the whole export with -203 and a notice built from msg::kExportCannotHold. The notice gets the text path and the refused IDs joined with ", ". Checking first means the previous file stays as it was and no temporary file is left behind.

The check has to walk texts the way the parser does, character by character in the current ANSI code page. A brace byte is a problem only at a character start. The end of the text is a problem only when the last thing there is a lone lead byte that the code page would pair with 0x7D.

The edge cases matter. In GBK, a text ending in 倉 (82 7D) is fine, because its trail brace is text. "\x81\x81\x81" is refused, because the first two bytes form a character and the third is left dangling. A lone 0x81 followed by "\r\n" is fine, since the closing brace no longer follows it. In code page 949 a trailing lone 0xB0 is fine, because no UHC character has a brace trail, but "\xB0}" is still refused since that brace starts a character. Code page 1252 has no lead bytes at all, so "\x82" is accepted and "\x82}" is refused. In the wide flavour only whole units equal to '{' or '}' count. A unit like U+7D7B contains brace bytes but is not a brace, so it must be accepted. A macro is refused for either '\r' or '\n'.

The byte-for-byte MBCS test currently exports "中文 a}b{c". Under the new rule that would be refused, so I'll replace the ASCII braces with 倉倇. Their trail bytes are 7D and 7B, so the test still proves that brace trail bytes pass through untouched. The header writer probably wants the same character walk for its comments and guards, so I should check whether the two can share it.

The new test should run a table of rows, each with a code page and a width, and set the code page for each. Before each export it writes a small previous file. For refused rows it asserts the return value, Ril_GetLastError, the exact notice with the ID list in order, that the previous file is unchanged, and that the directory still holds just two files. For accepted rows it asserts success, a changed file, and no notices.